When a scene sits idle between frames, the composition thread still wakes about every millisecond to check whether a frame is due. At low frame rates that costs CPU for nothing. The thread should sleep until the next frame is due and still react promptly to messages and frame-rate changes.

Right now, when the frame is not yet due, CComposeThread::Run clamps its wait to at most 1000 µs. It then waits on wake_ and loops back. An idle scene therefore spins about a thousand times a second, re-reading the clock and the queue each time. The clamp seems to exist only so the thread notices new work or a changed interval soon. Messages already wake the wait through the queue, so the clamp mostly covers changes to the frame rate. I'll wait the full remaining time, dueUs minus the time since lastComposeUs, so there is one wake-up per frame.

Dropping the clamp means a call to SetFrameRate could sit unseen for up to a whole old interval. So SetFrameRate also has to notify wake_. I'll add a Wake method that calls notify_all and call it from CScene::SetFrameRate. After waking, the loop recomputes dueUs, so the new rate takes effect at once. There is still a small gap: notify_all does not take wakeLock_, so a notify that fires between the running_/queue_ check and the wait could be missed. That case probably needs a closer look.

Spurious wakeups are harmless because the loop re-checks everything. A test should check three things. An idle scene at a low fps wakes about once per frame. Posting a message cuts the sleep short. Raising the frame rate during a long wait makes the next frame arrive on the new interval.